The test helpers can only act as a client against the real encode server. The client is about to send pictures and sample blocks without waiting for each Result, with several in flight at once. Its coded bytes must still reach the output in call order, and an error Result must still surface. None of this can be checked today, because there is no way to play the server by hand. Tests need to stand up a loopback server, accept the client's connection, and send stream data and Results in whatever order and timing the test chooses.

Today `TRawPeer` only opens a connection. Its constructor makes a socket, connects to 127.0.0.1 on a given port, and records whether that worked in `connected_`. It can then send framed messages through `SendMessage` with its own `sequence_`, and read with `ReadExact`, which polls with a time-out. That makes it a scripted client against the real server. The client is changing: `TZOLPClient` will keep up to `kRequestsInFlight` requests outstanding, write coded bytes through a shared `TZOLPWriteOrder`, and raise an error Result "at the latest when a later request waits". To test that, I need the other side scripted instead. The server must be able to hold back Results, send `StreamData` before or after a Result, or fail one picture in the middle of a run.

I want to reuse `TRawPeer` for the server's end rather than write a second framing class, since message framing and reading are the same in both directions. So the peer needs a way to wrap an already-accepted descriptor. I use a private constructor taking the fd plus a dummy tag argument, to keep it apart from the connecting constructor. A static `Adopt` returns it in a `unique_ptr`, because copying is deleted. A separate `TRawListener` creates the socket, binds 127.0.0.1 with port zero so the kernel picks one, listens, and reads the chosen port back with `getsockname`. If any step fails, `Port()` stays 0, which a test can check. `Accept(timeoutMs)` polls first and returns null on time-out, so a test never hangs when the client fails to connect. If `accept4` itself fails, the adopted peer has fd -1 and reports not connected, the same as a failed connect.

The server side needs two messages. `SendStreamData` writes stream ID, stream type and the coded bytes, with defaults of stream 0 and type 1. `SendResultFor` takes an explicit sequence, because the server must answer the client's sequence numbers, not its own counter. The code is a signed 16-bit value sent as its unsigned bits, followed by the text. Reading the client's request and its sequence probably goes through the peer's existing read path, which I still need to check.

Tests built on this should pin down three things. First, the client stops sending once `kRequestsInFlight` are unanswered, and resumes after a Result. Second, bytes written to the output set with `SetOutput` come out in the order of the calls, even when the server answers out of order. Third, an error Result for an early picture is raised at the latest by a later request, with its text. The server-side worker, which now answers each picture's Result after it is encoded and answers queued ones with the failure, deserves its own tests with the existing client-side peer.